The mapped-database test helpers can only build a database from the one small generated seed, and they give no way to tell how often a file database is actually queried. Tests need to build a mapped database from a different seed file, for example a larger or specially shaped one. They also need to show that data was not read again from an SQLite file, such as after a cache should have held it. Without both, these tests cannot set up their scenarios or check that repeated reads are avoided.

Today CreateMapped always passes MappedSeedFile() to RunMapDBCreate, in both the sqlite branch and the pgsql branch. A test can choose the file name but not the seed. The smallest fix is an optional trailing parameter, seedFile, that defaults to an empty string. When it is empty I fall back to MappedSeedFile(), so every existing call still builds the same database. I resolve the seed once at the top and use it in both branches, so the server database and the file database stay consistent. The header default and comment need the same update.

For counting reads, the file database is opened somewhere inside the code under test, so the test never holds the sqlite3 handle. I could wrap the open path or add a hook to the product code, but that touches production code for a test's sake. sqlite3_auto_extension runs a callback for every connection opened after it is registered. That lets me attach sqlite3_trace_v2 with SQLITE_TRACE_STMT from test code alone. The trace callback receives the unexpanded SQL text. I skip leading whitespace and count statements that start with SELECT, case-insensitively, through sqlite3_strnicmp. I keep the count in a process-wide atomic, because connections may be used from library threads.

There are edge cases. Registering the extension twice is harmless in SQLite, but I guard it with a function-local static so it happens once. Connections opened before the first call are never traced, and the header comment has to say so plainly, telling callers to call CountFileReads before the database is opened. Statements like WITH … SELECT are not counted. That is acceptable for "was it read again", but worth noting. Only the sqlite type is affected. The server database's reads are not counted.

A test should read FileReadCount before and after the operation and assert the difference. It should pin that a read from a fresh file connection increments the count, and that a second access expected to be served without SQLite leaves it unchanged. Separately, it should check that CreateMapped with an explicit seedFile yields the rows of that seed rather than the default's.